When a hosted plug-in calls restartComponent, the tool only traces the call and then drops it. Latency, I/O and parameter changes are never acted on. The host should keep those requests so it can handle them later, the way a real host does, between blocks.

Right now ComponentHandler::restartComponent traces the flags and returns kResultOk, and nothing is kept. The process loop therefore cannot tell that the plug-in asked for a reactivation after its latency or I/O changed. I want the handler to collect the requests and let the caller drain them. A plug-in may call restartComponent from its audio thread, so I use an atomic int32. fetch_or merges flags across repeated calls, and an exchange with 0 hands over everything requested since the last drain in one step. This avoids a mutex or a queue, since only the union of the flags matters to a host.

I add an accessor, takeRestartRequests, to ComponentHandler, and the header now needs atomic. The process loop has to poll this between blocks and reactivate the plug-in on kLatencyChanged or kIoChanged. A test should check that flags from two calls are both returned by one take, and that a second take returns 0.